When a parted grep is run over several threads, what happens if the caller's line hand-over (OnLines) throws is not pinned down. It should end the answer as an error of its own, and no batch should be handed over after that. Callers that stop a search this way, for example when they run out of room, need a clear and predictable outcome.

GrepHitLines runs the search in parts across threads and passes hit lines to the caller through OnLines. That call may run on a worker thread. If it throws there, the exception has to be caught and carried back as hits.Error. The other threads must stop handing over lines, or the caller sees batches after it has already failed. I still need to check how the parted path treats an exception from the callback today. The cancelled case already sets Error to EGrepCancel, so this probably belongs next to that handling, with the exception kept as it was thrown rather than wrapped.

The test sets up three threads and a PartBytes of 30011 over a file of 30000 Text lines, so there is more than one part. It makes the second OnLines call throw std::runtime_error. It checks that Error is set, then three things. Error rethrows as runtime_error, not as a cancel. OnLines ran exactly twice. LinesRead is -1, since the line count is unknown once the answer ends early. That test also needs the stdexcept include.